On the form's sheets, the up/down arrows, the mouse-up on the seventh grid and the clicks on the parcel lists are wired straight to their handlers. Buttons and text boxes go through the shared event helpers instead. As a result, an error raised inside one of these handlers is not handled the way it is for a button, and it can escape into the event loop. Every event on the form should report its errors the same way. Also, the "database not loaded" checks before opening lists should use one common notion of whether a table is loaded, so the messages appear exactly when the data is missing.

In `vytvor_listy` most controls are hooked up through `udalosti::Click` and similar helpers. `UpDown1`, `UpDown2`, `MSFlexGrid7` and the three parcel grids in `zoznamy` are different: they use plain `connect` with a bare lambda. Those lambdas call `UpDown1_Click`, `UpDown2_Click`, `MSFlexGrid7_MouseUp` and `MSFlexGrid3_Click`, and each of these can run into runtime errors. The parcel search for register E elsewhere on the form now catches `rt::RuntimeError`, which shows such errors do occur. A throw out of a raw Qt slot lambda gets no treatment at all, unlike a button click. The same gap exists on the registers page (`UpDown3`, `MSFlexGrid3_1`) and on the buildings page (`MSFlexGrid8`, `MSFlexGrid11`), so I am fixing all of them together.

I don't want a try/catch written into every handler body. Instead I wrap each lambda in one guard that takes the form and the callable, probably the same protection the `Click` helpers already apply. The signal signatures differ: `MouseUp` passes a button and two coordinates, while the others pass nothing. So the guard has to forward its arguments, because `MSFlexGrid7` still needs `b`. The per-grid `index` captured in the `zoznamy` loop (3, 7, 2) must still reach `MSFlexGrid3_Click` unchanged.

The second thread concerns the load checks. `Command2_Click` tests `data_.nacitane_vl` and `data_.nacitane_pa`, and `otvor_zoznam_mien` tests `nacitane_vl` or `nacitane_uz`. These separate booleans sit alongside a notion of where each table came from; the view now checks `zdroj_ep == IsknZdroj::Dbf`. I am replacing them with a single query per table kind, `IsknDbf::Vl`, `Pa` and `Uz` here, and `Ep`, `Cs`, `Pk`, `Pv` and `Bp` elsewhere. Then every screen asks the same question. The messages and their icons stay as they are. This file probably needs the header that declares the query. Any remaining readers of the old flags still need a look before the flags can go away.

Tests should check three things. First, an exception thrown from an up/down click or a grid click is reported and does not propagate out of the slot. Second, `MSFlexGrid7_MouseUp` still receives the correct mouse button. Third, each parcel list still opens with its own index. For the load checks, each table should be marked loaded or not loaded, and the "Nebola načítaná databáza" messages should appear exactly when the relevant tables are missing.